The search, entry, display and import windows reach straight into the main window's internals: its buttons, combo box, label and icon. They can't be built or tested without the full main window, and any change to its widgets breaks them. They should depend only on a narrow set of main-window commands.

Today FenetreRecherche keeps a FeuillePrincipale reference and acts on it by clicking its widgets. It calls BoutonContenuAfficher->click(), BoutonContenuEfface, BoutonCategorieSuppr, BoutonRubriqueSuppr and BoutonContenuExecuter, and it copies principale.windowIcon(). FeuilleSaisie does the same kind of thing: it reads ComboCategorie->currentIndex() and sets PrecedantName's text. Every subwindow also uses the main window itself as its Qt parent. So the coupling runs through concrete widgets that should stay private.

I'll type these windows against CommandesPrincipales, which offers named operations instead. That means afficheContenu, effaceContenu, effaceCategorie, effaceRubrique, executeContenu, categorieChoisie, fixeDernierCd, plus fenetre() for parenting. The icon comes from IconeRangix::icone() rather than the main window. In this header that is just the forward declaration, the constructor and the member type. FeuilleSaisie, FeuilleAffichage, FeuilleImport, FeuilleRecherche and RechercheComplette change the same way. The generation check after delete and execute should still hold. A test could drive a fake CommandesPrincipales and check that Supprimer picks effaceContenu, effaceCategorie or effaceRubrique according to which names are filled.